A Greek name typed into a name, postal or dynamic text box, one letter at a time as a Greek keyboard sends it, should be stored under the same Latin spelling it gets when pasted or imported. Today, digraphs such as "ου" can come out differently when typed, so the same person can end up under two keys. The notice should also name the whole word and its stored spelling, not just the last letter. Separately, a pasted C1 control character for a byte that Windows-1252 leaves undefined, such as U+008D, must be refused like any other character with no Latin form.

The data rows in otherScriptsGoInAsTheirLatinSpelling_data set what typing and pasting in LastNameText, FirstNameText, PostalText and DynamicText0 must do. For typed Greek and Cyrillic they expect a notice about one letter, such as "ά" stored as "á" or "р" stored as "r". That fits a scheme where each keystroke is spelled on its own. Such a scheme cannot see that "ο" followed by "υ" is the pair "ou", while the pasted rows handle the whole string at once. A typed "Παπαδόπουλος" could therefore be stored differently from the same name pasted, and the key in the book would differ as well.

I will make each keystroke spell the whole word again from its original letters, so the result matches the pasted spelling. The other option the code suggests is a lookahead or a table of pairs for the typed path. I am not taking it, because it would keep two spelling routines that can drift apart, and one routine shared with paste and import cannot drift. Because the word is respelled each time, the notice names the whole word and its result, "Παπά" as "Papá" and "Пётр" as "Pëtr", and I will update those rows to match. Chinese stays as it is: no stored text and a "U+674E" notice.

The second gap is the five bytes Windows-1252 leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. A pasted U+008D is a C1 control whose code matches one of those bytes. If the check is only whether the character fits the code page byte-wise, it probably passes. The exchange tests now say an import stores "?" for these bytes, so the text box must refuse them too. It should store nothing and show "U+008D", as it does for Chinese. I will check that the code page check in the storage layer treats these five as having no character.

The tests should pin down four things. The typed Greek name must give "Papadópoulos". Typed and pasted rows must name the whole word in the notice. The undefined byte must be refused with its code point. In the person commands, a Greek name typed in Add and then pasted in a second Add must give one key, and the second add must be refused as the same person.